The glyph renderer has two near-identical routines: one draws a glyph upright, the other draws a half-width glyph turned a quarter to the right for vertical Latin text. They repeat the same index lookup, target selection and clipping, so any fix to one has to be made twice, and they already clip in slightly different ways. Please fold them into a single glyph-drawing path that can draw upright or turned, keeping today's output exactly: upright glyphs unchanged, and half-width characters in non-Japanese vertical columns still turned, reading downwards.

Right now `draw_glyph` walks the 16 rows of `g_rows[g]`. It skips a row when its `py` falls outside the page or its bits are zero, then writes the set bits for `c` up to `width`, clipping each `px`. `draw_glyph_turned` repeats the `g_index` lookup and the `g_target`/`draw_pixels()` and `PAGE_W`/`PAGE_H` selection. It maps row `r` to column `x + 15 - r` and bit `c` to `y + c`, with `c` fixed below 8. It skips a row by `px`, then clips each `py`. The only real difference between the two is the coordinate mapping. The only caller of the turned version that I know of is the half-width branch of `draw`.

I'll give `draw_glyph` a `turned` flag that defaults to false, so existing callers don't change. Inside the inner loop I'll pick `px`/`py` from the flag and clip both axes per pixel. I'm dropping the per-row early exit on `py` because which axis a row index lands on now depends on the flag. That is slightly more work per row, but glyphs are 16×16 at most, so it doesn't matter. The other option is a second pair of loops under one function, but that keeps the duplication this work is meant to remove. In turned mode the caller passes `width` 8, so the glyph covers 16 wide and `width` tall, matching the old fixed 8. I'll update the comment to say that.

In `draw`, the half-width branch collapses to one call that passes `vertical && language_current() != LANG_JA` as the flag. Japanese columns keep their blanks and digits upright as before. `step` stays 8 and `s` still advances by 1. Other callers of `draw_glyph_turned` elsewhere in the project still need checking before I delete it. If any exist, they become `draw_glyph(code, x, y, 8, rgb, true)`.

A test should render a few half-width characters both upright and turned into a small `g_target` buffer. It should compare the pixels against what the old routines produced, including glyphs placed partly off each edge so clipping on both axes is covered. It should also check that vertical text in `LANG_JA` stays upright.